When an X server, the ODBC driver, root or the network tools are missing, tests quietly skip. A run can look green while whole suites never ran. We want a way to make a run demand that these tests really execute, so that a missing prerequisite fails the run instead of hiding.

Today these tests call QSKIP when the environment lacks something. In this file that happens twice: when Xvfb cannot give a display, the test skips with "no X server could be started (Xvfb and xdotool are needed)". Other tests do the same for a missing QODBC driver, for not being root, or for missing tools such as ip, unshare, Xvfb, xdotool and import. On a developer machine that is fine. On a machine meant to run everything it hides real gaps, because a skip does not count as a failure.

I'll put one macro in a shared header, required.h, and call it VEK_SKIP_UNLESS_COMPLETE. It still skips by default, but it turns into a failure when a complete run is asked for. That keeps each call site a one-word swap, and the message text stays the same. Patching each test by hand would spread the policy everywhere. Because the macro replaces QSKIP, it has to leave the test function the same way QSKIP does, and it must accept both a string literal and qPrintable(...). Each file that uses it needs to include the header. A test should check both modes: with the complete switch off it still skips, and with it on it fails with the message given.